The string-replacing entry point, stringByReplacingString with a case flag, keeps its own copy of the matching and replacing logic. It has a private containment check, a case-folded find loop and a hand-built result. The removing-characters code is moving to shared in-place edits, and this file should follow so that replacing behaves the same whether it is called on a copy or on a mutable string. The wanted result has identical outcomes: the receiver comes back untouched when nothing matches or the replacement is null. Case-insensitive matching keeps full folding ("straße" against "STRASSE"), and there is a single place to fix matching bugs.

Today stringByReplacingString first checks with a null replacement and a local containsTarget. That helper returns false for an empty string, an empty target, or a target longer than the string. It uses QString::contains when case-sensitive, and otherwise uses compareStrings or containsString with kCompareCaseInsensitive | kCompareLiteral. On a match, the case-sensitive path calls QString::replace. The insensitive path walks nextFoldedMatch with findString and appends the unmatched spans and the replacement to a reserved result. All of this duplicates what the mutable editing code probably needs anyway. The removing-characters file is already switching to an edited-copy pattern over shared in-place edits.

I want this function to take a copy, run the shared in-place replaceString on it with the same case flag, and return the copy. The early exit stays, but it switches to the shared containsSubstring, so the no-match and null-replacement cases still hand back the receiver itself. I keep that guard rather than relying on the edit alone, because it also covers the null replacement. Then the whole anonymous block of folding helpers goes, along with the includes for range.h, string_compare.h, QStringView and algorithm. The rotation helpers in the same namespace stay. I still need to confirm two things in the shared edits. containsSubstring must treat empty strings and an overlong target exactly as containsTarget did. replaceString must handle folded matches whose length differs from the target's, replacing each match where it lies in the receiver.

Tests should pin down several behaviours. An ASCII case-insensitive replace should replace every occurrence. The ß/SS folding case should match across the length difference. Adjacent and overlapping-looking matches should resume after the previous match. An empty target or a null replacement should leave the string unchanged. A target longer than the string should not match. A case-sensitive replace should leave other casings alone.